Previewing a post that is one long pasted paragraph freezes the application: a single line of a few hundred kilobytes converts without handling any events. The progress window and timers stay stuck until the whole line is done. Events should keep flowing during the conversion of such a line, and the resulting page must be unchanged. Separately, a U+FEFF that the board itself contains, including at the very start or repeated, is a real character of the post. The preview should keep it and write it out as &#65279;.

As far as I can tell, the preview only handles events in the waits between lines. A post with many short lines stays responsive that way. A pasted paragraph with no breaks is one line, so the whole conversion runs inside one step and the event loop starves. The fix I want pauses for events inside the line's own conversion. Splitting the line into pieces is the other route, but it would risk changing how tags that span the cut are matched. So the page written to disk must stay exactly what it was. The reference tests that compare the literal and indexed converters on joined boards guard that, alongside a benchmark mode for one long line.

For the test here I build a line of at least 300000 characters. It mixes bold, size, url and bare-address tags so several conversion paths are exercised. I start a zero-interval QTimer and record, at its first tick, the progress window's text block count. With the waits turned off, only pauses inside the line can let the timer fire. The test requires that it fired at all, and that on the first tick the progress window shows one block, meaning nothing has been echoed yet. That proves the event came mid-line, not after the line finished. It also checks that the written HTML still contains the converted club link.

The U+FEFF rows pin a separate edge. temp.txt is written in UTF-8, so a U+FEFF coming from the board must not be taken for a byte-order mark and dropped. A leading one on the first line, one at the start of the second line, and two in a row must all come out as &#65279;. The reading side of temp.txt still needs a look to confirm it strips nothing.